The skin setup tool's temporary folder creation handles failures differently from the other setup tools. When the temp directory cannot be written to, it grinds through every possible folder number before giving up. It should fail promptly on a real error, skip names that are already taken, and keep its current error message.

Today the TTempFolder constructor tries "skinsetup." plus n for n from 1 while n < 100000. If nothing exists under a name and CreateDir succeeds, it keeps that path with a trailing backslash. Any other failure just moves on to the next number. So a real failure, such as a denied or missing temp directory, costs tens of thousands of pointless attempts before the generic "Unable to create a temporary folder in …" error. MakeWorkFolder and the uninstaller's MakePrivateTempFolder each have their own copy of this loop, with different bounds and rules.

I'll move the loop into one file-layer routine. It skips names that exist, returns the folder it creates, and treats a CreateDir failure as a lost race only if the name now exists; otherwise it raises the IoError at once. Its limit is n <= 100000. Here I catch Error and rethrow the old message, which assumes IoError derives from Error; I still need to check that. A test should cover two cases. First, a plain file already holding number 1 leads to folder 2. Second, an unwritable temp directory fails quickly with the existing message.